The item-bank writer tool and the tests both build question tables with their own copies of the same CREATE TABLE and INSERT code. The copies have already drifted. The tool does not escape double quotes in the table name, and the two build their column lists differently. I want a single shared way to write a question table, so the tool and the tests always produce the same layout and report failures the same way.

Today the test helper writeTable escapes embedded double quotes in the table name and re-prepares the INSERT for every row. The writer tool builds its column list from kColumns, quotes source.language without escaping, and also re-prepares for every row. Its run lambda prints the error and flips ok, but the loops keep running until they check ok. If a language name ever contained a quote, the tool would build a broken statement while the tests would not. I'll put one function next to ItemBank, WriteQuestionTable, that quotes the name with doubled quotes. It creates the table with the fixed column layout, prepares the INSERT once, binds ID, TestQuestion, QuestionAudio, Answers[1..5] and ChoiceAudio[1..5] for each row, and stops at the first failure. It returns false and puts query.lastError() into *error.

I'm keeping transactions out of the function so the caller decides. The tool still wraps each source in transaction and commit, chained with && so it stops after the first failure. It reports once at the end, using the captured error if there is one and db.lastError() otherwise. That covers both a failed open and a failed transaction call. The tool no longer needs QSqlQuery, but it needs the ItemBank header. The header forward-declares QSqlDatabase. The tests' writeTable becomes a QVERIFY2 around the function. A test should check a table name containing a quote and confirm that rows are read back in their insertion order.